The exam screens' buttons need a "delete" picture, and none exists today. `drawToneGlyph` can draw glyphs such as Repeat, Picture and Document, but nothing that reads as removing an item. Any button offering deletion falls through to the default case and draws nothing. Such a button needs a clear waste-bin glyph in the same line style as the other exam-button glyphs, so users can recognise at a glance that it deletes.

`drawToneGlyph` switches on `ButtonGlyph` and draws each exam-button glyph relative to the centre `c` and radius `r` of the box. A glyph with no case hits the default branch, whose comment says the bar buttons' glyphs have no exam-button form, and nothing is drawn. So I first add `Delete` to the `ButtonGlyph` enum after `Document`, and then give it its own case. Without that case, a delete button would be silently blank. I draw the glyph as an outline bin, with no brush and a 1.6-wide round-capped, round-joined pen in the caller's colour. The lid is a horizontal line above the centre with a small three-sided handle on top. The body is a polygon that tapers toward the bottom, and two vertical slats sit inside it. Every coordinate scales with `r`, so the glyph follows the box size the way the others do. Keeping the pen and brush setup inside the case also stops it depending on state left by another case. A test, or a render check if the project has one, should confirm that `Delete` now paints inside its box and no longer falls to the default branch. Any screen that wants this glyph still has to ask for it, which needs a look.